The sweep window, the condition editor, the simulation run, the forward check and the result views all depend directly on the concrete main window class. That ties every feature to the whole main form. Each feature should instead work against a narrower workbench interface, so it can be built and tested without the full main window.

Today SweepWindow stores a Tfrm_main& and takes one in its constructor, install and of. The implementation reaches into the concrete window in several ways. It parents the dialog on it, adds its action through menuBar(), finds itself with findChild, and looks up the sg_stk_cd grid. I am switching the header to forward-declare Workbench and to use it in the constructor, install, of and the m_window member. In the source file, every place that needs a real QWidget goes through window.host(): the dialog parent, the QAction parent, the connect context, and the findChild calls. The menu entry goes through addMenuAction, which lets the menu bar include go.

The other features get the same treatment: JoukenEditor, SimulationRun, ForwardCheckWindow and ResultViews. The includes move from app/main_frm.h to workbench/Workbench.h, plus widgets/DateEdit.h, which was probably pulled in indirectly before. Members read directly, like cbx_mkt_cd, need a look to confirm Workbench exposes them. A test should check two things: that of() finds the sweep window under host() after a first open, and that install adds exactly one "mi_sweep" action.